When the write-ahead log passes its bound and starts over from its beginning, commits that arrive meanwhile hit SQLite's lock and fall into its busy handler. That handler sleeps in steps of milliseconds, so commits stall far longer than the restart takes. Commits should instead wait until the restart finishes and go on at once. The log should still stay near its bound under a steady stream of writes.

Today WalCheckpointer's thread restarts the log on its own connection. A passive checkpoint copies the log first. The restart then waits up to kCheckpointBusyMs for the writer and the readers. The writer's busy timeout is longer, so a commit that meets the checkpoint's lock retries inside SQLite's busy handler and sleeps in coarse steps. The store already serializes every commit under its own mutex. The better fix is to have the restart take that mutex while it copies the tail and resets the log. Commits then queue on the mutex and are released the moment the restart ends, and SQLite's lock is never contended. So the checkpointer gets a pointer to the store's mutex. The recursive mutex becomes a StoreMutex, with a way to put the checkpointer ahead of waiting commits, and the store stops the checkpointer's thread in its destructor before the mutex goes away.

There is one edge case. In committed(), a writer that has passed the hard bound waits there while holding the mutex, so the restart cannot take it without deadlocking. In that case the restart goes ahead without the mutex, because no other commit can come in. The writer has to wait for that restart to finish, not just time out. The test replaces the writer's busy handler with one that counts its calls and writes 8000 rows under a 256 KiB bound. It pins down that the handler is never called and that the log stays within about four times the bound.